The form can take its values from a Windows executable: from the File menu, or from a dropped .exe or .dll in the GUI, and with compose --from-exe on the command line. Those values arrive as arbitrary UTF-16 text. Today nothing makes them obey the rules that apply when an author types or pastes into a one-line field. That means line breaks, file-byte escapes, unencodable characters and over-long text can all get through. Values taken from an executable should end up exactly as a pasted value would.

The sjis header already has fit(), fitInto() and fitsUnchanged(). These map each character to what Shift-JIS can write. None of them applies the whole one-line-field rule. That rule lives in widgets/textfit.cpp for typed and pasted text. A version-resource string from an executable can hold a CR, an LF, U+2028, a NUL, or characters with no code. It can also be longer than the field allows. I want one function, fitLine(text, maxBytes), that both the GUI fill and the CLI can call, so the two cannot drift apart.

The rule works in this order. The text ends at the first character written as a line break or NUL, and that includes the U+F70A escape for a lone LF. Any other U+F7xx escape becomes "?". Each remaining character becomes what fit() gives for it. Last, only whole characters that fit in maxBytes are kept, so a double-byte character is never cut in half.

The tests should pin down each of these cases:
- the break characters
- "a?b" for an escape
- U+301C becoming U+FF5E
- a surrogate pair becoming a single "?"
- 23 kanji at 46 bytes, and 22 after a leading ASCII character
- plain truncation
- empty input

Probably textfit.cpp should then call this function too; that still needs a look.